When a scheduler is tied to a dataset, its storage reads every row of that dataset as soon as it refreshes, even if the scheduler sits on a tab page nobody has opened. With a query that fetches in blocks, this forces the whole table to be fetched up front and repeats the work each time the data changes. The scheduler should read its rows only once it is actually shown. Then it should show everything, including events posted while it was hidden, and still pick up later changes as soon as the dataset reports them.

Today SchedulerDBStorage::FullRefresh does everything at once. It clears FPending, empties FEvents, walks the active dataset of FDataSource to build an event per row, sorts the list by Start with a stable sort, and only then emits Changed. Whatever triggers a refresh therefore walks the dataset to its end. That covers setting the data source, a post, and a dataset refresh. On a query with a small fetch block size, walking to the end means fetching every block, whether or not any view will ever ask for an event.

I want the storage to be lazy. FullRefresh should only drop what it has: clear FPending, mark the storage as not read, empty FEvents and emit Changed. The walk and the sort move into a separate const Read that sets a read flag first. A public Events() accessor calls Read when the flag is down and returns FEvents. EventsOfDay and Find must go through Events() instead of touching FEvents directly, or they would answer from an empty list. Because Read is const and is called from const accessors, the read flag and FEvents have to be mutable. I also want an IsRead query so a test can see the state. An alternative is to have the Scheduler watch its own visibility and call refresh on show. That spreads the knowledge into every widget and still leaves the storage eager for anyone else who connects to it. Making the data read on first demand keeps the rule in one place.

This only helps if nothing asks for events while the scheduler is hidden. The day canvas and the navigator probably query the storage when they lay out or paint, and a widget on an unshown tab page should do neither. Still, I need to check that their slots connected to Changed do not eagerly call EventsOfDay or Events just to rebuild boxes. If they do, those calls should be deferred until the widget is visible. Emitting Changed with an empty list is fine, because any consumer that asks right away will trigger the read itself.

There are a few edge cases. If the dataset is inactive or there is no data source, Read still sets the flag and leaves the list empty. A later FullRefresh lowers the flag again, so nothing sticks. Pointers returned by Find point into FEvents and become invalid after a refresh clears it, the same as before. After SetDataSource(nullptr) the storage must not read a dataset that is gone.

The test should reproduce the real situation. Put a QTabWidget up with a plain page first and the Scheduler second, and set a fetch block size of 2. Show the window, append and post an event on a later day, and check that the storage is not read and the query has not fetched everything. Then click the tab the way a person would, with a short wait between press and release. Once the page shows, the storage must be read and the query fully fetched. Storage.Events() should report all seven events, and the day view should list the day's captions in order.

Picking the later day in the navigator should show the posted event. Finally, updating the title behind the dataset and calling Refresh must reach the visible day view. I will check that with QTRY_COMPARE, since the redraw may be queued, and detach the data source at the end.